The netns probing tests currently run the trace window probe inside the lab in whatever way runInside launches it, so they never exercise the probe the way the lab is meant to probe. The tests should run the probe with the lab's socket setup, so that the trace results reflect how the program actually opens its probing sockets.

The Xvfb trace test builds a chain of three routers and makes r2 ignore ICMP echo via sysctl. It then calls runInside on the client with the trace window probe, passing false and a 120000 timeout. As far as I can tell, that false probably controls whether the run drops privileges. So the probe runs with the fixture's default sockets, not with the socket mode the lab is meant to use. I want the lab to choose its socket kind once in initTestCase, through useLabSockets, failing with its error message the same way build does. The probe then goes through runProbing, which applies the matching runner arguments, so its call sites pass no privilege flag by hand.

I choose this over adding runner args at each call because the ping, trace, live and report netns tests all need the same thing. The helper keeps them consistent. Directories the probe writes to, such as artifacts and config dirs, need opening to nobody elsewhere, but this test writes none. The test should still pin down exit code 0 and non-empty parsed fields for each action row.